Today a video entry is always converted to a GIF in full. Often only a few seconds of a longer clip are wanted, and the only way to get them is to cut the video with another tool first. Users want to choose, per entry, the part of a video to convert, either by typing times or by picking them. The chosen part should show in the list, and a run should convert only that part. AVI files and SWF movies are converted whole, so they cannot be trimmed.

At present an entry carries only its path, plus roles on its status for what it was converted with and its input stamp. InputStamp takes a path. The run host gets the paths as strings, so nothing per entry can reach the conversion options. I will store the range on the entry's path item under two new roles: a start, and an end that, when missing, means "to the end". A fourth column shows it, as in "2.00 - 5.00" or "9.00 - end". Keeping it on the item rather than in a side map means it moves with the entry through reorders and removals. The run then passes a start and duration per entry, and GifOptions fills them in for the current entry. InputStamp has to take the item instead of the path, because a changed range should count as changed input and force a rerun.

The details pane gets a trim group: From and To text fields, each with a slider. It stays disabled until the clip's details have been read, because the sliders need the duration. It stays disabled for AVI and SWF. Typed text is parsed when editing finishes, and moving a slider updates the text. Signal blockers keep the two from feeding back into each other. The slider values are probably in tenths of a second, since 2 s shows as 20. The test should check typed input against the column and the sliders, and that the group is disabled for AVI. It should also check that a trimmed run gives 3 s over 30 frames, and that "9 s to end" gives 10 frames.